The board ranking lives in app-wide globals as three parallel string vectors plus a separate count. Any code can read or clear them, and tests peek at them. The ranking should belong to the board window as one list of boards. The globals struct should also lose fields that nothing uses any more.

Today `LoadBoardRanking` clears `BoardNames`, `BoardCodes` and `BoardYields` in `app::Globals`. It fetches and URL-decodes the answer, parses the JSONP body and pushes each entry into the three vectors. It then sets `BoardCount`, and `LabelBoardButtons` indexes the name and yield vectors in step. Keeping three vectors and a count in agreement is fragile. The globals also hand the ranking to unrelated code that should not depend on it. I am moving the ranking into a boards collection that the caller owns and that is passed into `LoadBoardRanking` and `LabelBoardButtons`. The fetch and parse go into a portal-level function that returns board records. With that, `BoardNames`, `BoardCodes`, `BoardYields` and `BoardCount` can go from `Globals`, along with the `<vector>` include. `DownloadAttempt`, `DetailRow`, `ChartSeries` and `ChartText` look unused, so I'll remove them too after grepping to confirm.

`CurrentBoardName` and `CurrentBoardCode` stay, because the re-sort still needs the board the grid shows. A failed load must still leave the list empty, so no stale board can open. Tests that read the globals need to work out the expected ranking from the simulator's `RankBoards` instead, and then compare the button captions and codes against it.